The grainlet oscillator carries its own private SSE2 routine that evaluates the wrapped sine lookup on four lanes at once. It mirrors dsplib::SineLookupWrapped lane by lane. Other oscillators that vectorize their sine lookups need the same thing, and keeping separate copies means they can drift apart in how they wrap negative phases, clamp at 1.0, or interpolate. I want a single shared four-lane sine lookup that every oscillator can use. The grainlet oscillator's output must stay exactly as it is now.

Today GrainletOscillator defines a private static FourSines under DSPLIB_FLOAT4_SSE2. It truncates the phase to an integer and subtracts one when the phase is negative and not already an integer, so the result is a floor. It takes the fractional part and zeroes any result that is at or above 1.0. It scales by 512, splits that into an index and a fraction, gathers osc::lut_sine[j] and [j+1] through a stack array, and interpolates linearly. The SSE render path calls it twice: once for the window, on q, and once for the formant, on formant_phase.

The trouble is not a wrong result. The routine is tied to this class while it does a general job, and nothing keeps it in step with the scalar SineLookupWrapped, which the non-SSE branch uses. Copying it into other oscillators would only add more copies to keep in line. So I am moving it into a shared header, SineLanes.h, as a free function FourSineLookups, and this class will include that header. A method on some base class would be another route, but these oscillators don't share a hierarchy for this. A free inline function in a header is the lightest option, and it needs no link-time changes.

The shared version has to keep every detail: the floor correction for negative non-integer phases, the zeroing of p when rounding lands it on exactly 1.0, the 512 scale, and the j+1 read, which relies on the table having one guard entry. It should sit behind the same DSPLIB_FLOAT4_SSE2 guard. The header probably needs the SSE2 intrinsics include and whatever declares osc::lut_sine, and that is worth checking. I have to delete the private copy from the class, or the two names would only invite confusion. Then I should look at the other oscillators that have similar lane helpers, since switching them over is the reason for this work.

For tests, I'd compare FourSineLookups against SineLookupWrapped lane by lane. The inputs should include negative integers, negative fractions, values just below 1.0, exact integers, and phases spanning several periods, and the results should agree bit for bit. I'd also render the grainlet oscillator with fixed parameters and check that its output is the same before and after the move.